Every node carries its own string for a name and a vector for displaced ports, even though most nodes keep their name at the registry's address and almost none displace a port. In large graphs this wastes memory per node. Nodes should cost less, with no change in behaviour.

Today `Details` holds `ownName` as an inline `std::string` and `displacedPorts` as an inline vector, and `name` defaults to `&ownName`. Both members take their full size in every node. Yet `SetNameAndId` only copies into `ownName` when the name is not already the registry's string, and only `AddPort` ever pushes to `displacedPorts`. I will make each of them a `unique_ptr`. `ownName` is created only when a copy is really needed, and `displacedPorts` on the first displacement. Each unused slot then shrinks to one pointer.

With `ownName` no longer inline, `name` cannot default to its address. It will point to a function-local static empty string instead. That means the `Details` constructor moves out of line. The destructor must `reset()` `displacedPorts` rather than `clear()` it, and it must still do this before `ports` is cleared, because ports ask their owner where they live.

While I am here, I will tune the first reservations. Most nodes have two or three ports, so `ports` reserves 3 instead of 4, and `inputs` gets the same up-front reservation. The guard in `SetNameAndId` that skips the copy when `&name == details_->name` also keeps it from freeing the string it is about to copy.

Tests should pin down several things:
- An unnamed node reports an empty name.
- A name kept at the registry's address is not copied, while any other name is.
- A displaced port stays readable.
- A node with displaced ports, whether built in an arena or on the heap, destroys cleanly.